Scripts that drive the headless host can tap, drag, type, wait and take pictures, but they cannot check what the screen shows. The only way to judge a run is to look at the PNGs afterwards. I want a script to be able to assert that some text is on screen, or is not, the way a person would see it. When the check fails, the script should stop with an error that names its line, so scripted UI runs work as real tests.

Today the script language has commands for input, the clock, life-cycle events and shot. runScript returns a ScriptError that names the line, but no command inspects the view tree. I will add two rest-of-line commands, expect and expect-not. The check walks from the key window and looks at each view's accessibilityText. I use that text rather than OCR on the picture, because it is exact, it needs no pixels, and it already is the text a user is told.

Visibility needs care. A view that is hidden, or whose alpha is at or below 0.01, does not count, and neither do its children. A view counts only if its bounds, converted to window coordinates, overlap the visible rect. A view that clips to its bounds shrinks the visible area for its children, and if it is itself off screen none of its children count. I call layoutIfNeeded first so the frames are current. The text may be quoted to keep blanks at its ends, as in " 12.5%". Type and shot keep their raw text. An empty argument fails with "expect needs text". The header comment and the Kind enum need the new entries.

The test should pin down several cases. A match is a substring. A hidden view is ignored, and so is a view placed at x 400; that this lies outside the window probably depends on the test window's width, which still needs a check. Quoted text with a leading blank has to match. Each failure message must carry the correct line number. Unhiding a view and setting another's alpha to 0 must flip both results. Finally, a bare expect must fail to parse.